Decoding XML entities in remote listing values slows down badly when a value holds many raw "&" characters and no ";" after them, because the time grows quadratically with the value's length. Such values should decode in roughly linear time, with output unchanged.

For every "&" that is not handled earlier, DecodeEntities calls value.indexOf(u';', i + 1), which scans to the end of the string. It then rejects the match if semicolon - i > 12. The rejection is correct, but the search is not bounded. A long value full of bare "&" and without ";" rescans the whole tail for each one, so the work is quadratic even though any accepted ";" must lie within 12 characters.

I will search only a window of that size with value.mid(i + 1, kLongestEntity).indexOf(u';'), then turn the result back into an absolute index. This accepts exactly the indices i+1 through i+12, as the old check did, so results should not change. The named constant documents the limit and its reason. mid clamps at the end of the string, so an "&" near the end is fine.

Tests should pin the boundaries. An entity whose ";" sits 12 characters after "&" still decodes. One at 13 is kept literally. An "&" in the last few characters is kept as it stands. A very long run of "&" with no ";" still decodes to the same text.